Today `measure` takes the response at one microphone position only. For `vizo eq fit` over a room, I want one run to measure several seats in turn. It should prompt for each seat, wait for Enter, and save each seat's response to its own preset file.

Right now `RunMeasure` runs one live mode for `--cycles` cycles. With `-o` it saves one `.qsp` with the settings and the measured response. I'm adding `--seats N`, with `-o` taking `%d` for the seat number. A file per seat fits the existing preset format better than packing several responses into one file. Each file is written as soon as its seat is done, so an interrupted run still keeps the seats it finished.

The run keeps going while it waits at a prompt. So a frame measured before Enter must not count. Ctrl-C at a prompt still sends "#MQ$" and exits 1. I still need to decide how to handle `-o` without `%d` and `-o -` when `--seats` is given. The JSON unit tests need a stdin input per case; `JsonCase` probably needs that field. Two Enters for two seats should exit 0. One Enter followed by end of input should exit 1.